When a card size in centimetres is chosen in the New Card wizard at first start, the rulers, status bar and program-wide unit should all show centimetres, and this should still hold after a restart. There is no way today to ask a ruler which unit it is using, so a test cannot check that the rulers agree.

CRulerView draws either inch ticks (every tenth, labelled every half inch) or millimetre ticks labelled every centimetre. The unit is switched with SetCentimetres, which probably stores it in m_cm. Nothing exposes that state, so nobody can ask a ruler which unit it is drawing. The new startup test has to check that both the horizontal and vertical rulers of the first design window use centimetres after the wizard stores the unit, and again on the next start. So I am adding a const inline Centimetres() getter that returns m_cm. I prefer this to having the test infer the unit from painted tick labels, which would be brittle. I also update the class comment, since it only describes the inch layout.

The test should set the unit to Inch before each run and reset it afterwards. It should check CurrentDisplayUnit, both rulers, the status pane suffix " cm" and the stored unit type. Whether the first design window is built before or after the wizard stores the unit is ordering in the app code, and it still needs a look.